Messages from writing an HPGL plot file are always in English, with wording like "Cannot write "…": the plot file is not open". The rest of the program can run in German, so these messages should come in German or English as the caller chooses. The reading side of the DXF export should report its failures the same way. The DXF export also needs a place for its intermediate plot, which is written and then read back. That plot should not take a name next to the target file, and it should go away once the plot has been read.

Right now HPGLDatei::oeffnen only opens a SafeFileWriter on the target. The two "not open" messages, in schreibe's throw and in schliessen for Art::Zu, are English strings built inline. verwerfen abandons the writer only when art_ is Art::Datei. I am giving oeffnen a `deutsch` flag that defaults to true. The flag goes to datei_.open and is stored in a new member deutsch_, so the later not-open messages can go through a shared helper, nichtOffenText(name_, deutsch_), and not repeat the string. That helper probably sits next to dateifehlerText in the new Dateifehler header, which the plot reader and the DXF target already use. I need to check that it exists there with this signature.

For the intermediate plot I am adding oeffnenZwischendatei. It opens the writer with openScratch, and `name` is used only in messages. The closed plot is then read through lesePfad(), which returns datei_.scratchPath(). I am not opening a normal file under a made-up name: the new temporary naming in SafeSave and its cleanup of stale temporaries suggest scratch files are handled there. That needs confirming. The catch is the lifetime. After schliessen, art_ is probably no longer Datei, yet the scratch file has to stay until it has been read. So verwerfen now calls datei_.abandon() in every state. That relies on abandon being harmless on a writer that is closed, already committed, or never opened. I have to make sure it never deletes a target file that has already been committed.

Tests should cover several cases. The not-open message should come out in each language. Closing a scratch plot should leave lesePfad() readable, and verwerfen should remove it. A second oeffnen should also clear away an earlier scratch file. Calling verwerfen on a never-opened or in-memory plot should do nothing.